The note-building helper that pairs a number with its singular or plural noun is called `count`. That name reads like a verb, and it is easy to confuse with counting itself. It also has no comment saying what it returns. I want it renamed so the name says it yields the counted phrase, such as "1 point" or "3 points", and I want its purpose documented.

The helper `count(n, one, many)` returns the decimal form of n, a space, and then `one` when n equals 1 or `many` otherwise. The note builders call it in three places. `stop_note` uses it for "point was"/"points were". `amplitude_note` uses it for "more point has"/"more points have". `division_notes` uses it for "point"/"points". The trouble is the name. `count` sounds like an action that tallies something, and it sits beside variables such as `points`, `more` and `excitation_points` that really are counts. So a reader of `count(points, ...)` can't tell at once that it builds text. I'll rename it to `counted`, which reads as "n, counted with this noun". I'll also add a one-line comment with the "1 point" / "3 points" example. I'm not widening the signature or adding plural rules, because the behaviour stays exactly as it is.

Every call site in this file has to switch to the new name. The function doesn't look declared elsewhere, but I should still grep the project for other uses of `count(` with this three-argument shape, in case a header exposes it. The output text doesn't change, so the existing message tests should pass as they are. What matters is that the boundary at exactly 1 stays singular, and that 0 and larger values take the plural form.